Bash completion for boxtally-cli does not suggest file names after `--report`, even though that option takes a file path. It should complete files and directories there, including names that start with dashes, and also offer `-` (presumably standard output), so report paths are as easy to type as `--log` or `--ca-file`.

The completion logic already knows that some options take a file argument: `--log ` offers every file and `--ca-file r` narrows to reg.txt. `--report` is probably missing from that set of file-taking options, so the word after it is treated like any other position and gets no file names. The clean fix is to register `--report` alongside the existing file-taking options rather than special-casing it in the matcher. The one difference is that `-` should be offered as a candidate, since a report can presumably go to stdout. I still need to check how the report option handles `-` and whether `--report=value` is handled the same way.

The tests should pin a few things. An empty prefix after `--report ` should list `-`, a.zip, b.cob, c.SCN, reg.txt, `--lines.txt` and sub. That means a dash-leading file name is still offered here because this slot is an option value, not an option. It also means directories appear. A prefix like `r` should filter out `-` and leave only reg.txt.